Music arguments for map changes and battles are still passed as plain ints, and "no music" is written as a bare -1 in scattered places. I want these sites to use the named music track type and its "no track" value. Readers should see the intent, and the compiler should catch a wrong kind of number passed as music.

Right now ChangeMapNow takes `int music` and forwards it to the C_SeniFeedio transition. Its callers pass -1 to mean "leave the music off", for example the rhythm-game host going to room 117 and the passage to room 403. The same magic -1 appears elsewhere: after a won battle, as the after-battle track in StartBattle and StartScriptBattle, in the game-over transition, in CutTo, and in the rhythm game's RequestMapChange. Tests also set g_currentBgm to -1 or to 27. The track constants like kBgmBattle already exist, so the "nothing" case and the tests' 27 are the only ones spelled as raw numbers.

I'm changing the parameter type to MusicTrack and replacing each -1 with kBgmNone. I prefer this to adding a comment or a local constant, because it lets the type carry the meaning everywhere. kBgmNone has to equal -1 so behaviour doesn't shift. The ternary in the rhythm game needs both branches to have the same type. Tests should keep passing, and g_currentBgm set to kBgmNone should still mean nothing is playing.